The fx5-run tests leave three behaviours unpinned, and each could change without any test failing. First, a run that never finishes a single cycle, for example against a port nobody listens on, should still end with status 1 and print its JSON summary for the device with zero cycles. Second, the live table and the closing summary line should show ages, request rates and times with fixed decimals rather than bare integers. Third, a --port above 65535 should be refused with exit status 2 and a message giving the allowed range. All three need to be covered by tests.

The run tests already have a case table in WritesAndControlStringsNotDoneEndTheRunWithStatus1. Each row holds the arguments, the expected exit status and a substring the output must contain. The rows there cover pending writes and ioctl strings against port 1 with a 0.1 s duration. None covers the plain run with nothing pending. That run should still exit 1 and emit its summary, so I add a row with only --port 1 and --duration 0.1. It expects status 1 and output containing {"summary":{"device":"PLC1","cycles":0,. I match only the prefix up to the cycle count, because the fields after it depend on timing. Whether the tool prints the summary on this path today still needs a look when I run it.

For TheLiveTableKeepsWhatWasSaidBeforeIt, the test checks fixed phrases but says nothing about how numbers are formatted. The values change from run to run, so a substring check is not enough and I use std::regex_search, which means including <regex>. An age should match " [0-9]+\.[0-9]s good ", one decimal followed by the status word. The closing line should read "PLC1: 3 cycles, N.N requests/s, mean N.NN ms, p99 N.NN ms": one decimal for the rate and two for the times. The leading digits are open-ended with [0-9]+, so a slow machine cannot break the test. The decimal counts are exact, and that is the point of the check.

For argument mistakes, MistakesExitWithAStatusAndAMessage lists cases with status 2. I add --port 65536 with the expected text "--port: Value 65536 not in range 1 to 65535". That pins the upper bound, and the message reads like the argument parser's own range check. I test only the value just past the limit, because 65535 itself is a valid port and would try to connect.

These tests belong with the other changes in this round: StatusCell showing unknown negative statuses as "status -5", and the scan-end timing moving to a static function that is tested directly. This file only needs its cases to match what the tool prints. If any pattern fails, I fix the tool's formatting, not the pattern.